A peer that sends a message just over our size limit is not told anything. ENet silently refuses the message, the sender keeps resending, and the connection only ends when it times out, with no reason given. A message a little over the limit should end the connection at once with a clear reason, while what one peer can make us hold stays bounded.

Right now the constructor sets host_->maximumPacketSize to kMaxMessageBytes. ENet refuses the fragments of any packet larger than that, so an oversize message never reaches our receive path. The sender sees no acknowledgement and resends until one side's timeout fires. Our own size check never runs, so the peer is never sent the reason. I want ENet to accept somewhat larger messages whole, so that the transport can end the connection with "message over the size limit". I still need to confirm that the receive path checks the size and disconnects with exactly that reason.

I won't drop the ENet limit entirely, because reassembly memory per peer has to stay bounded. I'll set a separate reassembly bound of four times kMaxMessageBytes and leave maximumWaitingData at sixteen times. A message longer than four times the limit is still refused, and the connection ends only through silence or the sender's timeout. The comments here and in the header should say so honestly. The test should use a plain ENet sender, which has no bound of its own, to send kMaxMessageBytes + 1 bytes reliably. It should check that the listener reports kConnected and then kDisconnected with that reason, and that the sender receives a disconnect.